The fuzz harness runs every command with its arguments as parsed values. The import, which the window hands over as raw JSON text and which reads that text itself, is therefore never fuzzed along its real path. The fuzzer should drive such commands the way the window does, so that their text reading gets exercised.

Today `World::call` finds the command and passes the `Json` args straight to `run_command`. That skips the overload that takes a `std::unique_ptr<ArgsText>`. In that overload, a command with a `read_text` handler gets the text directly through `run_with(command.read_text, ...)`. Other commands get their text parsed by `args_from_text`, and the text is dropped once it has been read. So the fuzzer never reaches the import's own text reader. I want `call` to check `command->read_text`. If it is set, I serialize the args with `tov::to_compact` and hand them over as text. If not, I keep the value path.

For the text, the harness needs a small `ArgsText` that holds a string. The test helpers have an `ArgsString` in `tov::test`. That one probably lives in test-only code, so I define a local copy here rather than depend on that header.

The round trip through `to_compact` always yields a valid object. That means this route does not fuzz malformed text, only the text-reading path itself. The existing checks on the answers should still hold.